When a meter sends bytes but never a whole valid frame, for example because the wrong protocol family is chosen, the console says "no answer" just as it does for a silent meter. The console should say that data arrives but no valid frame of the chosen family does, so the user can fix the setting.

Today ConsoleReporter::meterStateChanged works out whether the meter was silent before by matching the previous condition against NoAnswer or Retrying. It then prints RecordTexts::meterLine(style_.port, condition), which maps the condition to a message through a three-entry table and formats the port with portName. MeterState is about to gain a NoValidFrame condition, set when the missed polls pile up while data keeps arriving. That condition would fall outside both the silent check and the table. meterLine now takes a MeterOnPort, so the console must pass style_.meter (the port name) together with the condition and style_.family, because the new message names the family.

For the silent check I flip the test: silent means anything other than Answering or NotOpen. That way NoValidFrame counts, and so will any future failure condition, and a recovery from it still prints "answering again". NotOpen still prints nothing. style_ probably still needs a meter name and a family, so I should check that in the console style. A test should show that a garbled stream turns into NoValidFrame and that the line it gives names the family.